The end-to-end test files sit in the top-level ostrel namespace. Each one opens with a block of using-declarations that pulls in the same e2e helpers, such as run, kBin and makeRecording, or else spells out the e2e:: prefix. This boilerplate is repetitive and drifts between files. The tests should use the shared e2e helpers directly, without that preamble.

This test file opens namespace ostrel with an anonymous namespace inside it. It then lists using-declarations for e2e::folderEntries, kBin, makeRecording, quoted, run and RunResult, followed by testing::ScratchDir. The sibling end-to-end files carry their own copies of this list, and the lists vary: some are ordered differently, one is split by blank lines, and another calls e2e::makeRecording with the prefix. I want the tests to live in the same namespace as the helpers they use. If the enclosing namespace becomes ostrel::e2e, unqualified lookup finds those names with no declarations. I prefer that to a using-directive for e2e, because the tests really belong to the e2e suite and a directive would still be one more line repeated in every file.

The closing comment has to match the new name. The ScratchDir declaration stays, since it lives in ostrel::testing, a sibling namespace. Fs stays too. One thing to check is whether any test-local name clashes with a helper in e2e, such as a local run or quoted. Now the local name would silently shadow the helper instead of clashing with a using-declaration. The other e2e files get the same treatment. There is no behaviour to pin: the existing tests should compile and pass unchanged.